When a conversion fails, is cancelled or runs out of disk, it leaves an MP4 behind with no index, plus its thumbnail. The PSP lists that movie but cannot play it. Starting a job also silently overwrites any existing file of the same name. Sources at high frame rates such as 50, 60 or 120 fps produce movies the PSP will not play. I want four things: no files left behind by jobs that end without a playable movie, existing files kept, the rate brought down to one the PSP plays, and a note telling the user when that happens.

Right now `OpenWriter` opens `job_.outputPath` with "wb", so an existing file is truncated. In `EndOfJob`, a non-zero `finish()` result only records the failure. Nothing deletes the half-written movie or the thumbnail that `ReadFirstSamples` already wrote. The output file should instead be claimed when the job starts. `StartWorker` gets a created, empty file, possibly under a changed name, and the worker writes into `job_.outputFile`. If the worker has no claimed file, it falls back to "wbx" so it still never overwrites. I track what the job put on disk with three flags: `outputCreated_`, `thumbnailWritten_`, and `movieFinished_`, which is set only after a successful `finish()` in `FinishPass` or `EndOfJob`. A new `RemoveUnplayableMovie` runs from `EndOfJob`. It unlinks the movie and `thumbnailPathFor` that path unless the movie was finished.

One edge case matters. A two-pass job can end during its first pass, before `OpenWriter` takes the claimed file. That file still sits in `job_.outputFile`, so I close it, count it as created, and remove it as well. `StartWorker` must also unlink the claim if the thread cannot start. Separately, `SetUpVideo` calls `CapFrameRate` once the rate is valid and stores its note in `job_.note`. Tests should pin down several behaviours: a failed or cancelled job leaves neither file, a first-pass abort removes the claim, a successful job keeps both files, an existing file is left untouched, and a 120 fps source is capped and gets a note.